Every block, the vocal chain runs all six mic-correction EQ bands, even when calibration is off and every band sits at 0 dB. The gate, dynamics and tone stages also re-derive their per-block constants while reading and writing the whole engine. The wanted outcome is that the default chain skips bands that change nothing, and that each stage's block constants are computed once and kept with the block setup.

Today prepare_block designs the six correction bands and then process_voice runs every sample through all of them. denoise_gate_prepare, tone_prepare and dynamics_prepare take the whole VocalDsp and write into it. The sample functions then dig the constants back out. I want BlockSetup to carry a corr_eq_mask, a bit for each band whose coefficients after design are not the identity. The voice loop checks the mask before running any band. An identity band with settled state passes its input through unchanged, so skipping it gives bit-identical output. I also want the setup to hold the DenoiseGateBlock, DynamicsBlock and ToneBlock values that those prepare functions return.

Edge case: a band that goes from boosted to 0 dB may still have nonzero internal state. I need to check whether biquad_is_identity looks only at coefficients, because if it does, a skipped band could leave a tail unplayed. A test should pin the mask for the default parameters to 0 and a calibrated gain to its bit. It should also check that output matches the full chain.